When a PBN file fails partway through conversion, the files of the set that were already finished stay on disk beside the source. The result is a mix of new and earlier LIN files, and the error message lists every written and unwritten path in full. A set should be written all together or not at all. On failure the error should say plainly that no file was written and that any earlier files of the set beside the source are untouched. It should name them briefly, not as a long list of paths.

Right now `notConverted` takes two lists, the files written before the stop and the ones not written. With the anonymous `joinPaths` it shows each as a comma-joined list of full display paths: "Written before the stop: … Not written: …". `ConversionError` also keeps the written paths in `written_`. All of this follows from the run writing files one at a time, so a fault in the third file leaves the first two in place. Since the run now keeps its finished files until all of them can be put in place, nothing is ever written on failure. That makes those two lists meaningless. What the user still needs to know is whether older files with the set's names sit beside the source and whether they were touched. So `FaultPlace` carries `earlier` in their place, and the message becomes "No file was written." followed, when there are any, by "The earlier … beside the source is/are untouched."

A set can hold up to 99 boards, and with one board per file the list of names gets long. So instead of joining them, I name the first file by its filename only, since they all sit beside the source, and add "and N more file(s)". I'm making `someFiles` a public function, not keeping it in the anonymous namespace, because the run also wants it for its note about other sets beside the source. Its declaration in the header still needs adding. `ConversionError` loses its third parameter and `written_`, so any caller of a `written()` accessor, probably in the command-line tool, still needs a look.

Tests should pin the exact text for no earlier files, for one file ("is", no "more"), for two files ("and 1 more file"), and for three or more files ("more files"). They should also pin that the summary's first letter is still raised to a capital.